Completing an occurrence of a repeating task has to write the series' next date back into its file. When that date carries a TZID that only the file's own VTIMEZONE defines, the libical layer cannot help: it can only turn one wall-clock time into a UTC offset. It cannot turn a moment back into that zone's wall clock. It also re-reads the VTIMEZONE text for every value, so a line with many EXDATE or RDATE values pays that cost again each time. Moments need to convert both ways in such zones, with one component read serving a whole line's values.

Today utcOffsetInVtimezone does everything in one pass. It configures libical, parses the text, checks that it is a VTIMEZONE, and trims the observances that recur more often than daily. It then builds an icaltimezone that takes ownership of the component and asks for the offset at a single zoneless wall-clock time. Both the parsed component and the zone are used once and then dropped. That shape causes both problems. Nothing can be reused across several values, and there is no path from a UTC moment to the zone's wall clock. The reminder layer needs that path to write a moved-on DTSTART or DUE in the line's own TZID.

I plan to pull the reading out into a private helper that returns the ZonePtr, or nullptr when the text is not a readable VTIMEZONE. On that helper I build two list functions. The first gives an offset for each wall-clock time. The second converts UTC moments with icaltimezone_convert_time from the UTC zone into the file's zone. That call changes the fields but leaves the zone pointer alone, so I clear t.zone before fromIcal to get a plain wall clock. The single-value utcOffsetInVtimezone becomes a thin wrapper that passes one value and takes the first result. Callers then keep one code path.

I considered getting the reverse direction from the offset function, by guessing an offset and correcting it. That is fiddly around transitions, and libical already does the conversion directly. Caching zones across calls would also avoid re-reading, but it adds shared state. Reading once per list is enough for one line's values. Each output list keeps the length and order of its input. When the component cannot be read, every entry is empty rather than the list being short, so callers can index by position. A DATE value gets an empty entry in the reverse direction, since a day names no moment.

The reminder layer needs matching list helpers that collect the values whose TZID only the file knows. They should fetch the VTIMEZONE text once and call these functions. The header comments should say that observances are handled as for the single-offset case. Tests should check several things. A file-defined zone should round-trip a moment through both directions. DATE values and unreadable text should give empty entries with the count kept. Finally, completing a weekly series that has a DTSTART and no DUE should move the start on a week, leave the series open, and produce a completed copy of the occurrence.